The control panel's current-picture size field shows a value only right after Optimize, and it does not relate that value to what the projector accepts. Users want to see the current picture's byte length beside the projector's byte limit, grouped the way their locale groups numbers. Today they cannot tell how close the picture is to being too big. When the size is unknown, the field should stay empty.

Right now PanelFields::Of takes only the document, and currentSize is described as the size after Optimize, as a bare count. I want the field to read as a count measured against the limit. It should show Optimize's result until the picture changes or is saved. Otherwise it should show the length of the file holding the picture, but only when that file is a PJ1 or JPEG, because a BMP's length says nothing about a projector. In every other case the field stays empty. Of gains a QLocale parameter that defaults to QLocale(), so existing callers keep working and tests can pin a locale.

I am putting the formatting in a free function, SizeAgainstLimit(bytes, limit, locale), declared in this header. The panel can then measure the widest likely string, 99,999,999 against the JPEG limit, and reserve that width from the start so the panel keeps its width when a size arrives. A test can also build the expected text from the same function after Optimize, against the 130816-byte limit. The header needs QLocale and cstdint for the new parameter and the function's std::int64_t arguments. Tests should check three things: a BMP leaves the field empty, the text after Optimize matches SizeAgainstLimit, and the grouping follows the locale.